Bringing a network up is slow and gets slower as devices are added. During enumeration the master exchanges one frame per device for every register it reads or writes: PDI type, station address, alias, EEPROM control, features, DL status, port descriptor, AL control, the mailbox sync managers. On top of that come several separate EEPROM reads per device, each with its own waits. On a line of hundreds of devices this adds up to a long startup. I want enumeration to take a roughly constant number of round trips regardless of device count. The results and failure behaviour must stay the same.

Today configInit walks each device in turn. Inside the first loop it does an APRD of the PDI type, APWRs of the station address and DL control, and an APRD of the address back, all by position. It then does FPRDs of the alias and the EEPROM control word. After that come up to six eeprom32 calls, each a full readEepromChecked with its own busy waits. The second loop does per-device FPRDs of features, DL status and the port descriptor. It then runs stateCheck for INIT, the mailbox SM write, eepromToPdi and the PRE_OP request. Each of these is a separate transfer, so round trips grow with device count times steps. The EEPROM reads dominate, because each one polls on its own.

The exchange layer is gaining transferAll, which packs many datagrams into as few frames as fit and retries the ones no device counted. The EEPROM code is gaining readEepromAll, which runs the read protocol for many devices in lockstep. I'll restructure configInit around these. A small eachDevice helper builds one datagram per device: positional for APRD/APWR, station address otherwise. It exchanges them together and returns the answers in device order, and wordOf picks a device's word. The addressing sequence stays ordered: read PDI types, write addresses, write DL control, read addresses back. The check that configadr equals EC_NODEOFFSET + s still fails the whole enumeration, and it must run before any FPRD, since FPRD to an address that never arrived reads another device's data.

For the EEPROM, I could call readEepromAll once per word. But devices with eep_8byte return 8 bytes, so the read at 0x08 already holds 0x0A, and 0x18 holds 0x1A. An EepromWords wrapper keeps what each device returned and serves later words from it when they fall within the bytes read. The rule is: word >= the start, and word + 2 within start + bytes/2. That skips needless rounds for 8-byte devices. Any device failing any read still fails enumeration as before. The 0x1A/0x1C reads go only to devices whose mbx_l is nonzero. For an empty list, read returns true without a transfer, and eachDevice skips transferAll.

stateCheck per device waits even when the device is already in INIT, which is the common case after reset. I'll read AL status for all devices in one go, 6 bytes so the status code at offset 4 comes along, and store state and ALstatuscode. stateCheck then runs only for a device not in INIT. A lost answer gives state 0, which falls through to stateCheck as before.

The mailbox SM writes become one batch for devices with mailboxes. A zero wkc on any of them still fails enumeration. eepromToPdi per device is replaced by one FPWR of 1 to the EEPROM config register for devices whose eep_pdi is unset, with up to kEepromCommandAttempts attempts in all. eep_pdi is set only where it counted. I should check this matches what eepromToPdi did, probably that alone. PRE_OP|ACK goes out to all devices in one batch at the end, after the loop, rather than interleaved.

Things to watch: wordOf indexes answers by s-1, so it only works for eachDevice over `all`. For subsets like withMailbox I index by position. readWord and eeprom32 become unused and go away; writeWord may still be used elsewhere. Tests should count frames for a multi-device enumeration and confirm the count no longer scales per device. They should also check that identity and mailbox fields match, that 8-byte EEPROMs take fewer reads, that a device already in INIT skips the wait, and that an address mismatch or a failed SM write still yields enumerationFailed.